Axes whose unit is a latitude or longitude (units such as degrees_north or degrees_east) are labelled as bare numbers, with the raw unit string put in the axis title. When the kilometre flag is on, any non-metre axis is also labelled in thousands, so titles read "T (1000 s)" and a degree axis is shown divided by 1000. Geographic sections should instead read like maps, with labels such as "36°N", "10.5°S", "135.5°E" and "120°W", and a title with no unit after it. The kilometre flag should only ever turn metres into kilometres.

Today NumberLabels knows two cases, keyed on kiloMeter. With the flag at 1 it prints value / 1000 with "%4.*f", starting at one decimal. Otherwise it starts at the precision TickDecimals(tick) gives. It adds decimals up to MaxDecimals until NeighboursDiffer holds. LabelUnit turns "m" into "km" under the flag but rewrites every other non-empty unit as "1000 " + unit. AxisTitle always appends " (unit)". DrawAxisFrame passes the same kiloMeter to both DrawVerticalAxis and DrawHorizontalAxis, so the two axes cannot be labelled differently. A latitude column and a depth row, for example, get one shared style.

The root cause is that one integer flag stands for two things. It is both the "metres to km" switch and the only label style there is. I don't want to add a new parameter through every axis-drawing function. Instead I'll widen the meaning of that int into a small set of styles: LabelPlain 0, LabelKilometres 1, LabelNorth 2, LabelEast 3. Plain and kilometres keep their current values, so existing callers that pass 0 or 1 behave as before. CAxisFrame gains HLabels and VLabels, defaulting to -1, which means "fall back to kiloMeter". DrawAxisFrame picks the per-axis style when one is set. SetUpAxes can then compute each axis's style from its unit with AxisLabelStyle, and a date-time horizontal axis stays plain.

For unit recognition I'll accept the common CF spellings of both units (degrees_north, degree_N, degreesN and the like, plus their east forms). AxisLabelStyle returns kilometres only when the flag is 1 and the unit is exactly "m". That is also why LabelUnit collapses to "km for m, otherwise the unit itself": the "1000 s" form goes away on purpose. The existing test expecting "T (1000 s)" must change to "T (s)". AxisTitle returns the bare title for degree units, because the labels carry "°" and the hemisphere letter.

DegreeLabel formats the absolute value with the requested decimals and appends U+00B0 and N/S or E/W by sign. The awkward edge is a tiny negative such as -0.01 at zero decimals. It prints as "0" but would get "W", so I re-parse the formatted number with strtod and drop the hemisphere when it reads as zero. The same check covers exact 0. In NumberLabels, degree styles still walk from TickDecimals(tick) upward, so the neighbour-distinctness loop keeps working on the formatted strings.

Other places have to follow. The readout coordinate should print hemisphere-suffixed degrees and divide by 1000 only for the kilometre style. The scale text can name the latitude it holds at by reusing DegreeLabel with LabelNorth and one decimal. ManualAxisTitle probably depends on LabelUnit, and I still need to look at how it behaves with non-metre units once "1000 " disappears.

Tests should pin down these results. DegreeLabel(36, LabelNorth, 0) is "36°N", (-10.5, LabelNorth, 1) is "10.5°S", 135.5 east is "135.5°E", and -120 east is "120°W". The -0.01 case gives a bare "0°". NumberLabels over -1, 0, 1 with LabelEast gives "1°W", "0°", "1°E". A latitude title carries no unit, and "T (s)" stays without the thousands. A drawing test on a latitude/longitude plane should find "60°N", find no "1000" in any text, and find the named-latitude scale string.